The parameterized test suites in the player tests pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P whose parameter is called `info`. With shadowing warnings turned on, these lambdas probably trigger a shadowing warning at each instantiation, because the macro's own generated code likely already uses that name. That is noise in every build, and it is fatal wherever warnings are treated as errors. The suites should compile cleanly with shadow warnings enabled. Test names, cases and behaviour must stay exactly as they are.

Every table-driven suite here ends with the same idiom: a lambda taking `const testing::TestParamInfo<...>& info` (or `const auto& info` in the control tests) that returns `info.param.name`, `info.param.Name`, `info.param.scenario` or `CaseName(info.param)`. As far as I understand it, INSTANTIATE_TEST_SUITE_P wraps that lambda in a generated function that has its own parameter named `info`. If so, the lambda's parameter shadows it, and -Wshadow reports this once per suite in many test files. Nothing in the test logic is wrong. The only problem is the name.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use, such as `test_param`, and to keep the body the same. I could suppress the warning with pragmas around each instantiation, or drop -Wshadow for the test targets. Both hide a real class of bug elsewhere and scatter compiler-specific noise, so a rename is cleaner. I also considered a shared named helper for the generator, but the suites read different fields (`name`, `Name`, `scenario`, or `CaseName`), so the rename keeps each one local and obvious.

The longer name pushes a few instantiations past the line limit, so I rewrap them the way the formatter wants. The RenderCommandLineTest and UnplayableFile lambdas move their return onto a separate line, and the PlayerEndsBySignal instantiation is reflowed. The same rename is needed in the lookup, walk, cut, window and control test files, and any other suite using this idiom probably needs a look too. No new test is needed. The check is that the build is free of shadow warnings and that the generated test names stay unchanged.